The bearing-fix code calls its own exported functions internally. The command-line runner formats output through the public JSON and text formatters, and the solver scores candidates through the public bearing cost function. The Huber threshold the solver uses is also known by its internal name outside the solver. As a result, the public surface and the internals are tied together: any change to an exported signature or constant affects the solver's own path. I want the exported functions to be thin entry points over private implementations, with output and results unchanged.

Today `fixBearingsJson` builds the whole JSON object and splices the caller's `more` text in as `"]" + more + "}\n"`. `fixBearingsText` builds the Windows-1252 text. `runFixBearings` calls both public functions directly. In the solver, `bearingCost` is the exported Huber cost, and `evaluate` and the candidate scoring loop in `solveFix` call it, using a `kHuberK` that is also referenced from the float code. So the solver's internal arithmetic and the CLI both go through the exported entry points.

I'll move the bodies into the anonymous namespace as `json` and `text`. The JSON helper will end with `"]}\n"`, and the public `fixBearingsJson` will insert `more` at `out.size() - 2`, just before the closing `"}\n"`. The helper always ends in those two characters, so the result is byte-identical to today, including when `more` is empty. `fixBearingsText` just forwards. `runFixBearings` has a `bool json` parameter that shadows the helper, so there I have to write `bearfix::json`. On the solver side, a private `cost` replaces the internal uses, and `bearingCost` becomes a one-line wrapper at the end of the file. `kHuberK` becomes private to the solver at 1.5 sigmas, with a `static_assert` tying it to the public `kRobustCornerSigmas`. The float path then uses `kRobustCornerSigmas` instead of the solver's internal name. The header probably needs a look to make sure `kHuberK` is no longer declared there.

Tests should pin down that JSON output with and without a non-empty `more` matches the current bytes exactly. They should also check that the text output, both robust and non-robust and for the no-fix case, is unchanged, and that `bearingCost` still returns z² inside 1.5 and the linear Huber branch beyond it.